Today, when a clerk's department has lost the account tag a bill is saved under, auditing, un-auditing, deleting or updating that bill is refused with the same generic "功能受限" message used when a right is missing. The clerk cannot tell whether a right or the account tag is the problem. The refusal should name the account tag the department no longer holds, so the clerk knows what to ask the administrator for.

Right now mayActOn folds two checks into one condition: MayUseAccountTag on the bill's accountId and MayWrite on seen.right. Either failure returns PassOutcome::Forbidden. requireMayWrite does the same and throws the Forbidden text. So a lost tag and a lost right look identical to the user. I want to split these. The right check stays Forbidden. A failing tag check gets a new outcome, TagForbidden. For the message, I'll use AccountTagRefusal(accountId), which names the tag and returns empty text while the department still holds it.

PassRefusal is static, and the windows and BillReportWindow call it with only an outcome, so it cannot know the tag. I'll keep it static and give TagForbidden a generic fallback text there. I'll also add a const member Refusal(outcome) that returns the tag text mayActOn last recorded in a mutable m_tagRefusal, and falls back to PassRefusal otherwise. Callers that hold the store need to switch to Refusal: Update_All, Update_pass, Delete, frmBill::Form_Pass and BillReportWindow::refuse. requireMayWrite can throw the tag text directly. Because m_tagRefusal is only assigned once the right check passes, Refusal must only substitute it for TagForbidden. Otherwise a stale tag text could show up for other outcomes. A test should check that a bill whose tag the department lost is refused with the tag-naming text, and that a missing right still gives the Forbidden text.